The checker's result containers only accept a full owned string as a lookup key. Code that holds names as views into the source must allocate a string just to test or find an entry. Lookups should work directly with string views. The output order should stay exactly as it is and be written down, because the JSON output depends on it.

Right now `Constraints::params` is a plain `std::set<std::string>`, and `weights` is a map of maps with the default comparators. So `find` or `count` with a `std::string_view` builds a temporary `std::string` every time. The checker probably walks names as views into the module's text, such as "param." dimensions and weight argument names. The config code works around the same cost with a reused key buffer. A buffer like that would fix it here too, but it spreads bookkeeping through the checker. Switching the set and both map levels to the transparent `std::less<>` lets lookups take views without that.

Ordering does not change. `std::less<>` on two strings calls the same `operator<` as `std::less<std::string>`, which compares byte-wise through `char_traits<char>`. That is what the comments now promise. I also note that `errors` keeps discovery order and that functions are named by their key. Anything that spells out the old container types needs a look, probably the checker's implementation and the JSON writer. A test should pin the params and weights order, including uppercase before lowercase and non-ASCII bytes sorting after ASCII. It should also pin a lookup by view.